Generated documents write point names, codes and descriptions exactly as they arrive, whatever kind of document is being made. Broken UTF-8, NUL and other control characters go straight into the output. In a Markdown report, a "|" or a line break in a value splits the table row. In a CSV report, a value is only quoted when its tag asks for it. A cell starting with TAB or CR can still be read as a formula, while a lone "-" meaning "no value" gets an apostrophe it does not need. Each output format (html/htm, md/markdown, csv, plain text) should get values written the way that format needs.

Today the engine only knows whether a document is HTML or not. `AppendFieldValue` takes a `bool html`. A text value is HTML-escaped in HTML mode; otherwise it is copied raw, or passed through `CsvCell` only when the tag carries the "q" flag. Under an empty or invalid format, the entry's text is HTML-escaped or copied, with nothing else done. No step removes bytes that are not printable UTF-8 or removes control characters, and Markdown is handled as plain text, so "|" and line breaks reach a table row unchanged. `CsvCell` puts an apostrophe before a non-numeric value starting with "=", "+", "-" or "@". That gives a bare "-" an apostrophe, yet it lets a leading TAB or CR through, which some spreadsheets skip before reading a formula.

My fix is to replace the bool with a document kind that has four values: Text, Html, Markdown and Csv. A function maps an output extension to a kind, compared without regard to case, and every unknown extension maps to Text. One function becomes the single place where a text value enters a document. It first cleans the value the same way for every kind: bytes that start no printable character, and controls other than TAB, LF and CR, become U+FFFD. The character scanning already exists in common/clean_text.hpp, so I reuse `ForEachTextChar` rather than writing another UTF-8 decoder. Most point names are printable ASCII, so I check for that first and skip building a cleaned copy when nothing needs changing. After cleaning, it escapes per kind. Html uses the existing escaper. Csv always makes a cell. Markdown turns each line break into one space, with CR LF counting as a single break, and puts a backslash before "|" and before a backslash, since a lone backslash would otherwise escape the next character, including a "|" from the template. Text adds nothing. A Csv document makes every text value a cell, so "q" only matters for non-CSV, non-HTML documents.

Edge cases. The CR LF pair needs state that carries across characters, so I track whether the previous character was a CR. In `CsvCell` I extend the starting set with TAB and CR, and I exempt exactly "-" and "+" because a bare sign is not a formula. A value like "\r\n\r\n" in CSV must therefore come out as an apostrophe inside quotes. Number-kind entries under an invalid format keep their old path, because their text is only digits, sign and point; only Text entries go through the new function. Markup entries are still appended verbatim.

I keep the bool overloads of `AppendFieldValue`, `FormatFieldValue` and `ExpandFields` as thin wrappers, so callers I do not touch keep compiling. The report code (`TCompiledRow::Append`, `ExpandComparisons` and the rest) has to pass the kind through. Whatever decides the output file's extension probably needs to call the extension mapping, and I still have to check each such caller.

The header comment also needs rewriting: it should describe the "q" flag and the cleaning and escaping rules for each kind.

Tests should pin the extension mapping, including "mdx" and "csv2" falling back to Text. They should take one table of awkward values (invalid bytes, NUL, C1 controls, a surrogate, "|", backslashes, quotes, formula starts, "-12.5", "-", mixed line breaks, TAB) and check each through all four kinds. They should also check that a tag prints the same with a format or without, so the invalid-format path and the formatted path cannot drift apart.